The finish-game screen test pins every label to a hard-coded string. It expects the best score and the user level to stay empty and the level progress bar to stay at zero. That only describes the moment the screen opens. Once the server accepts the run's report, the best score and the level should fill in, and the test cannot see that step or check that it happens. The test should check that the labels always mirror the finish-game model, both at once and after acceptance. It should also confirm that acceptance really arrives and moves the level progress above zero.

Right now the test opens the screen for a won run of 5000 metres, 1500 seconds and 5012 golds. It then compares each label against a fixed string, such as "5.00km", "12.0km/h", "00:25:00" and "336.7". It expects "bestScores" and "userLevel" to be empty and "userLevelProgress" to be 0. Those empty values are only true before the report comes back. If the acceptance lands while the test is running, the expectations either race or keep asserting that nothing updates.

I want the screen's model to be the single source of truth. I'll build the expected pairs from the model's own text for distance, speed, time, pace, calories, golds, best scores and level, plus its level progress. I'll put the comparison in a small lambda so it can run twice: once right after opening, and again after waiting until the model's best-score text is no longer empty. That second check is the point. It proves the labels are refreshed when the report is accepted, not just set once at construction.

Comparing only against the model could hide a formatting regression that the model and the view share. So I'll keep one literal check, that the distance reads "5.00km". After acceptance I'll also require the level progress to be above zero, so the refresh is shown to carry a real value. The waitUntil is an ASSERT with a message saying the report is accepted, so a server that never answers fails clearly instead of cascading. The QR-code view should stay hidden and the option view shown, as before. The test name and comment should change to say the figures are the model's.